This test file keeps its own copy of the logic that parses a term in x the way the driver does. Other symbolic tests need the same setup. The test should use the shared parsing code so every test parses terms identically and there is only one copy to maintain.

Right now `Term` is a local struct. Its constructor adds the variable "x" to a `TKoMathTreeFunction`, builds a `TKoMathParser` on it, sets the function string, hands the parser over with `SetCreator`, and executes it. That is exactly the driver's parse sequence. Other symbolic tests probably repeat it, and any change in how the driver parses would have to be copied into each of them. I'm moving this into a shared helper header and turning `Term` into an alias for `symtest::Source`. That way the test body doesn't change: `Term` can still be built from a string and still exposes `F`.

A plain alias only works if `symtest::Source` keeps the same interface as the old struct. It needs an explicit string constructor and a public `F` member of type `TKoMathTreeFunction`, because `ValueAt` takes a `TKoMathTreeFunction&` and the rest of the file uses `F` directly. I still need to confirm the helper header matches this, and that the includes it needs are in place. Nothing new has to be tested. The existing checks passing unchanged is the evidence that parsing behaves the same as before.